The names of the drawing and trend classes do not follow the project's prefix convention. Classes elsewhere carry a C prefix (CTdaFile, for example), but the abstract drawing surface shared by the trend routines, its concrete painter and recorder implementations, and the trend window class use bare names. This makes it hard to tell interfaces from concrete classes when reading call sites and headers. The interface and the classes should be renamed to match the convention, across declarations, definitions and comments, with no change in how anything draws or behaves.

Today every trend drawing routine in this file takes a `DeviceContext&`. That covers FrameRect, TextIn, TextCentred, the axis and time-label helpers, DrawAxes and DrawPrintAxes, DrawLine, DrawCurves, DrawCurveSegments and DrawCursorReadout. `DeviceContext` is a pure interface with a virtual destructor and a few GDI-style primitives. The same routine draws into a window, a bitmap, a printer page, a PDF through the painter implementation, or a recorder that tests inspect. The name alone does not say it is an interface. The trend window class, `TrendWindow`, also sits next to `CTdaFile` without the C prefix, so the codebase mixes two styles.

I want interfaces to read as `I...` and concrete classes as `C...`. So `DeviceContext` becomes `IDeviceContext`, the painter and recorder implementations get the C prefix, and `TrendWindow` becomes `CTrendWindow`. The small value types stay as they are: DcRect, DcFont, DcPen, DcColor, DcBkMode and the RAII helper DcSelection. They are plain structs and helpers, not interfaces or heavyweight classes, and renaming them would add churn for no clarity.

I could keep the old names alive as aliases, for example a `using DeviceContext = IDeviceContext;`, to soften the migration. I prefer not to. An alias leaves two spellings in circulation indefinitely, and it defeats the point of making the interface recognisable at a glance. The project can probably absorb a full rename in one step, so I will change every use.

The main hazard in a rename like this is a header and a source file falling out of step. If the header declares `DrawCurves(IDeviceContext&, ...)` but the definition still says `DeviceContext&`, C++ treats the two as separate overloads. Once the old name is gone that is a compile error. While a separate class of the old name lingers, it would instead surface later as an unresolved symbol at link time. So the drawing header, the print header and their definitions all have to change together.

Other places need the same care. DcSelection's constructor parameter and its `m_dc` member have to switch, since it calls SelectFont, SelectPen, SetTextColor and SetBkMode on the interface. The comment at the top of the interface header names the painter and recorder classes and should carry their new names. The print routines, DrawPrintHeader, both DrawTrendPage overloads, PrintSourceOf and the window-based PrintTrendToPdf, need the new interface and window types. Every qualified `TrendWindow::` member definition also needs renaming, including the nested LoadResult and ReloadResult return types such as `CTrendWindow::LoadResult CTrendWindow::FirstLoad`. The implementation classes, the test fixtures that construct the recorder, and any Qt widgets that hold a window still need a look, because they will name these types too.

Behaviour must not move at all. No bodies change: FrameRect's line sequence, TextCentred's half-width arithmetic, UsableGridCount's bounds and DrawLine's pen save and restore stay exactly as they are. So the tests should be the existing ones, building and passing unchanged apart from type names in their declarations. The recorder-based tests that check call sequences are the strongest check. If they record the same MoveTo, LineTo and DrawText calls as before, the rename has not changed anything. A clean build with no leftover references to the old names confirms the rename is complete.